The test KeyGenerationAboveTheFreeDiskSpaceIsRefusedUpFront uses block size 61, which probably no longer fits the test after related changes elsewhere. The test should use a block size that still reaches the free-disk-space check and has no existing keys. It must keep proving that oversized key generation is refused before any work starts and succeeds once enough space is reported.

The test sets fake_stats().key_pair_bytes to 1 EiB and asks TaskPool::Global().get for a block size. It expects a std::runtime_error whose message starts with "key generation for block size N refused: the key directory " followed by oxel::proving_key_dir and " has ". It then checks that circuits_built and keypairs_generated did not change and that neither the proving nor the verification key file exists for that size. Before those checks it lowers key_pair_bytes to 1 << 10, and finally it proves fake_block(N) and expects exactly one more generated keypair. This only holds if N is a size the pool accepts and no keys for N exist yet. I infer that 61 no longer meets that, probably because of how sizes are now allowed or shared with other tests, though I still need to confirm the exact reason. I am moving to 53 rather than loosening the assertions, because the strict checks are the point of the test.

Every use of the size must change together: the get call, the expected message prefix, both path checks and fake_block. A mismatch would make the rfind check or the file checks fail for the wrong reason. I also want to check that no other test creates keys for 53 first. If one does, the generated + 1 assertion would fail.